In the output monitor port test for file current sensors, a single-line `if` and a `for` loop have bodies without braces. This is inconsistent with a style rule that requires braces on every control statement. The bodies should be braced so the test follows the rule, with no change in behaviour.

In the OutputMonitorPorts test that checks file current offset and scaling, there are two unbraced bodies. The first is the `if (cases[i].contents)` guard around `media.write`, which sets up the sensor files. The second is the `for` loop that runs `EXPECT_EQ(cases[i].ma, ports[i]["ma"].asInt())` over the five cases. Both are correct now. Still, an unbraced body is easy to break: if someone adds a second statement, for example a log line, it would quietly fall outside the condition or the loop. This is probably also being cleaned up against a brace-everything style check.

The fix is to wrap each single statement in braces. I am not restructuring the loops or merging the setup and assertion passes, because the aim is purely mechanical. The test keeps the same cases, the same "case i" messages, and the same later check that removing current0 reads as 0. Other files are probably getting the same treatment. No new test is needed, since behaviour does not change and the existing assertions should still pass unchanged.